When Velmo runs as the demonstration (VELMO_DEMO set), the command-line jobs `--export-audit <out.xlsx>` and `--replay-outbound <days> <out.json>` still go through their usual checks and run as if this were a real session. Both jobs read the user's Messages database, which the demo should never touch. In the demo, each job should be refused with a clear one-line reason. Nothing should be opened, recorded or written. A malformed audit command should still be reported as a usage error.

`BatchRunner::run` starts by refusing when another instance is running, unless the arguments include replay-outbound. It then moves on to its other guards, the pid file and the job itself. Nothing there checks `DemoSandbox::offered()`, so a demo run either reaches the job or fails for an unrelated reason, such as the missing ANTHROPIC_API_KEY usage error. I want the demo refusal to be the very first thing `run` does. That way no guard records anything: no pid file is written and no job double is called. Folding it into the instance check would still let the later guards run first. I'll put the decision in a small helper in the anonymous namespace that returns an optional message. It gives "replay-outbound: …nothing to replay." or "audit-export: …nothing to audit.", both sharing one reason string, and `run` returns it with `refused`.

The edge case is `--export-audit` with no path after it. I only refuse when the flag has a following argument, so that case falls through to the existing 64 "needs an output path" error. The header comment on the class should say the demonstration refuses both jobs. Unit tests should pin down the exact messages, status 2, an empty call log and no pid file. An end-to-end test should point Library/Messages at a real chat database and watch it with inotify, checking that it is never opened and that no workbook appears.